In the capacity diagram, the texts to the right of the chart ("Sigx (MPa)" and "Tau = …") are always set in the small 6-point type, even when there is room for them in the diagram's own type. When Tau has a long value (for example 45.125), it is squeezed onto one line behind "Tau =" in 6 points and is hard to read. These texts should use the diagram's normal type wherever they fit before the edge. A Tau too long for one line should go on two lines, with the number under "Tau =". They should be set smaller only where even that does not fit. They must still never be cut at the edge.

Right now `printRight` inside `DrawCapacityDiagram` always switches to 6 points, measures the text, and calls `common::PrintWithin`. It starts the text at the smaller of x + 175 and `right` minus the measured width, where `right` is 97.5% across the scale. So a text that would fit in the current font still shrinks. A long Tau value also stays on one line in 6 points behind "Tau =". I want the normal font to be the first choice and shrinking to be the fallback.

I'll measure the text in the current font and compute where it would start: the smaller of x + 175 and right minus its width. It counts as fitting only if that start is at least x + 170 plus the width of one space. The grid lines end at x + 170, and the space keeps the text from touching them. If the text fits, I set the position there and print it as it is. Otherwise I take the existing 6-point path, which stays the same. For Tau, if the whole string fits, it prints on one line. If not, "Tau =" goes on line y + 80 and the value from character 6 onward goes one text height lower. I use `fabs` because `TextHeight` may be negative in some surface coordinate systems. Each of the two lines goes through `printRight` again, so each can still shrink on its own if even the short line is too long.

Edge cases: a very narrow surface, where both Tau lines drop to 6 points, and the value line lying lower than the rest. I should check that the value line does not collide with the legend below. Tests should pin down three things: normal-font placement when there is room, a two-line Tau for a value like 45.125 on a narrow surface, and that no text ever extends past `right`.